The country list can only be built from a DMR user-record set today. Other record sources, probably the repeater list, need the same distinct, trimmed, sorted country names. Their lists should follow the same rules without each source copying the loop.

Today buildCountryList walks a DatabaseRecordSet. It takes each record's country(), cuts it to its first 63 characters, and drops empty names. It dedups through an unordered_set of string_views, then sorts by character code. It also posts a "Building the country list " status and clears it at the end. The loop is tied to DatabaseRecordSet, so another kind of record can't reuse it. I'll move the core into a function that takes a count and a std::function from index to country string_view. buildCountryList keeps its status calls and just passes a lambda over records. I'm choosing a callback over a template so the function can be declared in the header without putting the body there.

The set holds views into whatever the callback returns. So the callback must return views that stay valid for the whole call, not temporaries. records[i].country() probably does that, but each new caller needs checking. A test should cover several things: the 63-character cut, where names that differ only after it merge into one; the skipping of empty names; the dropping of repeated names; byte-order sorting; and a count of zero giving an empty list.